Two centering checks in the TstAoLado tests, semSaltoAoMostrar and molduraDeOutroTamanho, report only the window's frame rectangle when they fail. That does not show which screen area it should have been centered in. The failure message should also state the available area, so a failure on a differently configured screen can be diagnosed from the log alone.

Both tests take the primary screen's availableGeometry as area and the window frame from quadro. They then require the two centers to match within one pixel on each axis. When QVERIFY2 fails, the message holds only texto(q). The expected center comes from area, which depends on the machine's screen size, panels and docks. So a bare frame rectangle is not enough to tell whether the window is off-center, the area is odd, or it is an off-by-one rounding issue.

The fix is to append the area to the message in the same format, reusing texto so both rectangles read alike. I join them with a short phrase, " na área ", which matches the Portuguese in the rest of the file. I don't add separate center values, since they can be derived from the two rectangles. The pass/fail condition stays the same. Only the diagnostic text changes, so no new test is needed. I make the same edit to both checks so they stay consistent.